A user driving the serial terminal has no way to set the modem lines (DTR, RTS) by hand or to pulse DTR to reset an attached board. A Line menu is wanted, and pulsing DTR should have its own keyboard shortcut so it can be done quickly.

The command table test right now pins that only Copy All (Ctrl+C) and Help (F1) carry a key, and every other command has an empty key. The Line menu commands are coming in, DTR, RTS and Pulse DTR, and only the pulse is worth a shortcut, since it is the one-shot action people repeat while resetting a target. DTR and RTS are toggles and can stay key-less, reached from the menu. I give the pulse Ctrl+Shift+R rather than a plain Ctrl letter. That probably avoids clashing with Ctrl+C and with keys typed into the terminal, though I still need to check what the view passes through to the port.

The test keeps its structure: an explicit branch for each keyed command and an empty-key expectation for the rest. That way a new command with an accidental key still fails. I add the ID_LINE_PULSE_DTR branch expecting "Ctrl+Shift+R" and rename the test to say that the pulse is keyed too. ID_LINE_DTR, ID_LINE_RTS and ID_VIEW_OPTIONS fall into the empty-key branch, which checks that they stay unbound.